The search scope radio buttons ("Current folder" and "Entire file") in the search options panel sit side by side. That row is wider than the Workspace bar, so the panel gets clipped or forces horizontal scrolling. The two choices should fit within the bar's normal width.

In the CSearchOptionsView constructor, m_scopeFolder and m_scopeFile go into a QHBoxLayout with a trailing stretch, and that row is added to the vertical layout v. Because a horizontal layout's minimum width is the sum of its children, the two labels together set a floor wider than the Workspace bar. Since the view is a QScrollArea, it probably shows a horizontal scrollbar or cuts off the second button instead of wrapping.

The simplest fix is to drop the row and add both radio buttons straight to v, so they stack one above the other. The widest single label then sets the minimum width. I'll note the reason in a comment so nobody puts them back side by side. Shortening the labels would lose clarity, and the mnemonics and SetCtrlId IDs stay the same. Stacking costs a little vertical space, which the scroll area absorbs. A check should confirm that the panel's minimum width no longer grows because of the scope buttons, and that both buttons still toggle as one exclusive group. They share the same parent and layout, so exclusivity should still hold, but that needs a quick look.